When the serial line to the register is lost, for example because a USB adapter is pulled out, the host is never told. The driver should close the line, say why, and let the host know, so that it can show the loss and reopen the line later.

TDriverEvents holds one callback for each of the seven driver events, DISPIDs 1 to 7. The receiver dispatches by DISPID alone and ignores any event it does not know. So even if the engine learns that the port is gone, there is no event to carry that news to the host. I am adding an eighth member, OnLineLost, with DISPID 8. It takes a text, like the protocol events, because the host needs the reason to show, not just a signal that the line went down. I could reuse OnProtocolError instead, but that would mix a closed port with a protocol failure. The spooler has to tell its link that the line is down, which is a different response from showing an error message.

Several other pieces must change with it. The header comment moves from seven to eight events. The receiver needs a case for E::OnLineLost. The recorder used in tests must capture the event, and RelayFrom must forward the engine's OnLineLost. The contract test should expect OnLineLost at DISPID 8, in declaration order. The engine test should check that the loss is reported exactly once with the formatted cause, that the port ends up closed, that no step runs afterwards, and that reopening works again.